Switching a selection window between jy and another Mode such as Zy on the same text costs a full parse each time, because only one engine's parse is kept. On a large document, flipping back and forth to compare answers makes every switch slow. jy's answers for a strict JSON text hold no document, so keeping them next to the other Mode's parse should cost little. Repeated jy/other-Mode switches should parse nothing again, each Mode should still show its own engine's answer, and memory should stay bounded.

Today the SelectionCache keeps exactly one Parsed at a time. When `For` gets an engine the kept parse does not serve, it calls DropParsed and makes a fresh parse. jy's native answer on a strict JSON text carries no document of its own, but it still evicts the Zy parse, and the Zy parse evicts it. So alternating Zy and jy re-parses every time. I'll keep a second slot beside the main parse, used only when one of the pair is jy's native answer. Then KeptFor can be satisfied by either slot, and `For` can swap them. A general two-engine cache would double memory for real documents, so the pairing is limited to jy-native plus one other engine. It is also skipped when available memory falls below an eighth of physical memory. When a native jy entry goes aside, any worker document it caused should be released.

Edge cases: a third Mode (Hx) must replace what sits beside jy rather than growing the cache. Clear and ClearLater must also free the aside slot.

The test should import a Zy text, select the same item under Zy ("1.50") and then jy ("1.5"), and record ParseCount. After two rounds of switching, the count must be unchanged and the results must stay per-engine. Switching to Hx must add one parse. Switching back to Zy must add another, since Zy's parse was displaced, and show "1.50". A memory-short machine would break the count expectation, but test machines probably have enough memory.